Loading a saved level breaks when the player was busy on a point when it was saved, such as a milking job at a cowshed. Her job records sit first in the record area, right after her own data, but a job can only be rebuilt once the map's points exist. Such saves should load, and restore her jobs and everything after them correctly.

Today ReadItems loads the player, then calls ReadPoints and ReadStock, then RestoreState, and only then LoadJobs. The record area, though, holds the player's job records directly after her own record, ahead of the points and the points' characters' records. So ReadPoints starts reading at her job records and everything after is misread. Simply moving LoadJobs ahead of ReadPoints does not work either, because a job such as the milk job names a point that does not exist yet. Changing the save layout would break existing saves.

My plan is to remember the record position after player->Load, read the job count from the loaded player record at kCharacterJobCount, and skip that many blocks with ReadBlock. That needs Job.h for the offset. Then ReadPoints and ReadStock run and I note the position after them. After RestoreState I seek back to the jobs, call LoadJobs, and seek forward again. DataCursor needs a SeekRecord that fails past the record size. Any skip or seek failure returns false. A test should save a level with the player in the middle of milking, reload it, and check that her job, its step, and the shed's state survive.